The `attach` command still relays keys and output through itself unless it is given `--hand-terminal`, even though handing the view's terminal to the host works. Handing over should be the default whenever standard input and output are one terminal, with `--relay` as the opt-out. There is also a gap: when a host closes the connection without taking the terminal, the client exits and the view is left blank. In that case it should join again through the relay, keeping the other features it asked for. An old host that refuses the hello should still be greeted again with the plain hello.

Today `attach` asks for `Feature::handTerminal` only when `options.handTerminal` is set and `TerminalHandOver::possible()` holds. If it asked, `TerminalHandOver::await` decides the outcome. On `taken` the client follows sizes. On `ended` it returns 0 straight away. On `refused` it sets a flag, and later code reconnects with a plain hello. If it did not ask, it runs a `ClientRelay` that watches for the refusal text when `features` is not 0. The `ended` case is the weak spot. A host that cannot use the descriptor, or a session that ends in the meantime, leaves the view with nothing shown and no error. That was tolerable while hand-over was opt-in. It is not tolerable once hand-over becomes the default, which is what I want.

So `AttachOptions::handTerminal` becomes `relay`, and the client asks for the hand-over unless `relay` is set and whenever it is possible. The command-line parsing that maps `--hand-terminal` probably needs to become `--relay`. That still needs a look. The header comment and the wire comment also need updating. The wire comment should now say that, once the terminal is handed over, the connection carries only size and end frames, and that the host ignores input frames there.

I could add a relay inside each `await` branch, but that would copy the relay setup a third time. Instead I let the hand-over block fall through. On `refused`, features become 0. On `ended`, the hand-over bit is cleared and `markReplay` is kept. Either way the client reconnects to `paths.socket()` and greets again, returning 0 if that fails. After that, one relay path serves every case. It watches for the refusal only when `features != 0`, and it still has the existing plain re-greet after a refusal. This covers an edge case on its own: a host that closes, and then on the second try refuses a hello that still asks for `markReplay`, ends up with the plain hello. The `taken` path is unchanged.

Most existing client tests assumed the relay, so they now pass `{"--relay"}` explicitly. For the hand-over tests I need a way to read the greeting together with the descriptor that comes with it. The host's first read goes through `SessionIO::readWithDescriptor`, after waiting with `SessionIO::ready` up to the patience deadline. A plain `readAtLeast` would drop the ancillary data, so I add a small `readGreeting` helper for this.

The tests should pin down the following:
- Size changes are forwarded even with SIGWINCH blocked, in both modes. In the handed mode the test acts as host: it reads the greeting and writes `terminalTaken` before reading frames.
- An old host refusing the hello is re-greeted with the plain hello for three option sets: the default, `--mark-replay` with `--relay`, and `--mark-replay` alone. A descriptor should arrive exactly when `handTerminal` was asked for. The view then shows "live" with no trace of the refusal.
- The hand-over itself works. The handed descriptor has the same `st_rdev` as the view's device. Raw mode is set before the hand-over, so "shown\n" arrives unchanged and "ls\r" comes back uncooked. Afterwards only a size frame follows, and closing the connection gives exit status 0.
- A host that closes without taking the terminal gets a rejoin carrying the `markReplay` hello. Relayed output reaches the view, and a key comes back as an input frame.

Elsewhere, the hand-over integration tests switch their `handing` options to empty and add `relaying`. Take-over should be exercised across mixed kinds of view. A further test should check that sizes still reach the program while a large paste stalls in the view's terminal.